When the header shows two title lines, a column whose title has no group title is drawn broken across both lines. Yet fitting columns to contents still sizes such a column to its full one-line title, so it comes out wider than it needs to be. The fitted width should follow the broken title as actually drawn.

Today `fittedWidth` measures the title with `fm.horizontalAdvance(title)` on the header font, adds the padding, and takes the larger of that and the content width, capped by `cap` in the same function. This is right for one title line. With `titleLines_ > 1`, though, a column whose `groupTitle` is empty uses both lines for its own title, so the space it really needs is the wider of the two broken parts, not the whole string. I split the title into words, skipping empty ones, and try every break point between words. For each I take the wider of the two halves, and keep the smallest result, starting from the full-width value.

A single-word title has no break points, so it keeps its full width. Grouped columns and one-line headers are unaffected. This should match how the header actually lays the title out, which I still need to check in the header drawing code.

I also update the comment on `applyColumnWidths` in the header file. A test should show that, with two lines and no group, a title like "Total Net Amount" fits to its best split. It should also show that grouped columns and single-word titles keep their old width.